Two files each carry their own helper that maps a hex or octal digit character to its value, and the copies differ. The base check lives in one and is left to callers in the other. There should be one shared digit-value routine with the base check built in, so the two parsers cannot drift apart.

In this file, digitValue(char) returns the digit's value for 0–9, a–f and A–F, or -1 otherwise. parseDigits then rejects the character when the digit is below zero or at least base. The escape-handling file has a near-identical digitValue(char, int base) that folds the base check into the return value, and isHexDigit uses it. I'll move the two-argument version into the text-lines header as an inline function, include that header here, delete the local copy, and call digitValue(c, base). Since the shared function already returns -1 when the value is not below base, the caller only needs to test digit < 0. I'm keeping the two-argument form rather than the one-argument one because the other caller relies on the built-in base check.

Behaviour should stay the same for bases up to 16. Out-of-range digits, such as '8' in base 8 or 'g' anywhere, still give nullopt. Having a free digitValue in the header could clash with other local definitions, so I'll look for those. Tests should cover hex with mixed case, octal rejecting 8 and 9, the empty input, and the kLimit overflow boundary.